In the node grid, a number property can end up empty in the configuration. Cut (Ctrl+X or Shift+Delete) takes the value away and stores it as empty. Delete on a number cell, or typing an empty value or a bare "-" and pressing Return, can do the same. Most properties cannot hold an empty value. The grid should let nothing into the document that typing a valid value could not put there. Cut should not be offered at all, and it should leave the clipboard alone. Delete, an emptied cell and a lone sign should be refused with a message saying why. The cell and the document should keep the old value.

Today the node grid checks some edits but not all. There are overrides for OnDeleteCell, Paste and PasteFromClipboard, and a pasting_ flag so that pasted text, which arrives as plain value stores, is still checked as a paste. Cut is still the grid's own behaviour, though. It moves the selected text to the clipboard and leaves empty values behind, and those are stored without the question of whether the property may be empty. A number cell also has to turn down Delete, an emptied edit and a lone "-". None of those is a number, and none of them should reach the document.

For Cut I am not going to try to check what is left behind. I will make CanCut return false in the view. An emptied number would be refused anyway, so a Cut that refuses itself only tells the user the same thing in a more roundabout way. The user can still copy and then delete where that is allowed. Because the Cut never starts, the clipboard stays untouched, and a test can pin that down. Delete and a typed value are different: the user meant to change the value, so they should be told why it was refused. They get a message box, and the check runs through the same path that plain value stores already use.

Checking stores more strictly brings a risk. Undo, redo and a rolled-back transaction also write values back. They restore what the document held before, and that may include a value the stricter rules would now reject. Refusing those restores would leave the document and the undo stack out of step. So I will override Undo, Redo and Rollback and set a restoring_ flag while they run, and the store checks will skip it. I still need to look at how the grid's undo records are replayed, so that the flag covers every store they make.

Several edge cases need care. A refused typed value stays in the cell editor until Esc, so the test has to press Escape before it compares the cell. Emptying a cell means End, Shift+Home, Delete, then Return. Each of these must give exactly one message, while Ctrl+X and Shift+Delete must give none. Each case should start from the same state: the current cell back on the row and column, and "kept" put on the clipboard again.

The test builds a node with a Kolt_1_Port_Node child and sets the direction column to "0". It puts "6107" into the EdmxStart port column and reads back DMX_Port_Properties.DMX_Input_Port_Properties.EDMX_Start. It waits for the frame to be active and sends each key to whatever widget has focus. In every case the document text stays "6107", the cell shows "6107" after Esc, and the clipboard still reads "kept". It answers up to two boxes with ScopedMessageBoxAnswers and counts how many were asked.

One more test is affected. The row-height test stores a name with SetValueRange that is longer than a name may be, and with stores now checked that value would probably no longer go in. I will use a name of exactly 32 characters, the longest allowed. I will also halve the width of the name column so the text still wraps and the row still grows past its earlier height.